The simulator treats all terminals as one pool keyed by node number, so it can't model an installation with several separate lines (buses) that each number their terminals from 1. Two terminals with the same node number collide: a request is answered by whichever terminal comes first, whatever endpoint it arrived on. An endpoint serving "all" also lists and answers for every terminal. Users should be able to give a terminal and an endpoint a line name (NODE…@LINE). Each endpoint should then see only its own line's terminals, in its bridge status and in the ready output. Setups without line names must behave as before.

Today a channel knows only which node numbers it serves: `serves(node)` is true when its `nodes` list is empty or contains the node. Everything else goes straight to `terminals_`. `handleTelegram` takes the first terminal whose `node` equals the destination, then checks `serves`. The bridge query marks a node in the 32-character status string if the channel serves it and any terminal anywhere has that number. The free `nodeList` helper, used for the ready lines, prints the endpoint's explicit nodes or else every terminal's node. None of this knows which physical line a terminal sits on. So two terminals numbered 1 on different lines can't coexist, and an "all" endpoint claims every terminal in the process.

The fix is to give each terminal and each endpoint a line name and to match on node plus line. I'm adding a `line` string to the endpoint config and to `Channel`, next to `nodes`. It gets copied in the three places channels are made: the TCP listener set-up, the `makePty` lambda for PTY and modem channels, and `accept`, where a client takes `nodes` from its listener and now its `line` too. Then one lookup, `terminalFor(ch, node)`, does `serves` first and then finds the terminal with that node and the channel's line. `handleTelegram` and the bridge query both use it. That keeps a single rule for "this channel reaches this terminal", instead of two hand-written searches that could drift apart.

I could keep the free `nodeList` and pass it a line, but it always reads `terminals_` and the endpoint, so it fits better as a const member taking the endpoint. When the endpoint gives explicit nodes it still prints them as they are, same as now. Only the "all" case is narrowed to terminals on the endpoint's line. Both new functions get declared in the server's header.

Backward compatibility comes from the empty string. A terminal without `@LINE` has an empty line, and so does an endpoint without one. They match each other, so existing setups behave as before. The option parser has to cut a trailing `@LINE` off terminal specs and off `--tcp`, `--pty` and `--modem` values. The usage text should say that an endpoint without a line serves the terminals without one. The `Terminal` struct needs a `line` field. I still need to check whether the JSON state loader and `--state-out` should carry it, and whether any other code in the project looks up terminals by node alone and needs the same rule.

Some edge cases. An endpoint with an explicit node list on a line where one of those nodes has no terminal still shows it in the ready output, but requests to it are logged as "not served here". That log message stays the same. The bridge status only covers nodes 1 to 32, as before. If a line holds two terminals with the same node, `terminalFor` returns the first one. That is a configuration error the parser could perhaps reject, but it is out of scope here.

The process test should cover the case the feature exists for. Put node 1 as a VORN2C on "north", node 1 as a VORN-L and node 2 on "south", with one TCP endpoint per line. It should check four things. The south ready line should read "1,2". The same request to node 1 should get different answers on each connection. A request to node 2 on the north connection should get no reply. A bridge query on south should return a status starting with "Z110".